The dump mode is kept as a raw string, "Numérique" or whatever else Param.txt says. Each place that chooses between the numeric and alphanumeric dump compares it to that literal itself, and those comparisons can drift apart. The context should hold a typed mode, decided once, next to the display label.

Right now `context.dumpMode` is a QString. The dump code falls back to `Dump::kNumeric` and keeps its own private `Mode` enum. `MainWindow::watchDeviceOnce` copies the Param.txt line into both `dumpMode` and `dumpModeLabel`. `openProgress` compares the label against a second literal, "Numérique". So three places each decide what counts as numeric. I want one `DumpMode` enum on the context, and one helper in ParamFile that turns an optional first line into both the mode and the label. The rule is: exactly "Numérique" means numeric, any other text means alphanumeric, and no line means numeric with the numeric name as the label. I keep the label as the raw text because the window still shows it. `openProgress` should refuse only when a label exists and the mode is alphanumeric.

In this test, the mode checks should compare against `DumpMode::Alphanumeric` and `DumpMode::Numeric` instead of strings, while the label check still compares text. The test also has to keep pinning down that the label is sticky until it is cleared, and that after clearing, re-activation picks up the new mode.